Several lines in the cashier cycle's receipt-printer check, and in the printer, receipt and kitchen code nearby, are far wider than the rest of the codebase and pack loop bodies onto the same line. They are hard to read and review. I want them wrapped to the project's usual width and style with no change in behaviour. The receipt check should also say plainly what byte sequence it expects.

In cashierCycle the receipt step builds the printer settings on one very long line, formats the "127.0.0.1:%1" address inline, and reads the socket in a while loop whose body shares the line. It then tests the received bytes against "\x1D" "V\x01". That literal is split only to keep the escape from running into the next character. But 'V' is not a hex digit, so "\x1DV\x01" gives the same three bytes and reads better. Nobody can tell from the bytes alone that this is the paper cut command, so I'll add a short comment saying it is the cut at the end of the receipt. I'll pull the address into a local const so the printer initializer fits the width. The loop bodies go on their own lines, and the early return moves under its condition.

This is formatting only. The wait timeouts, the DELETE from PrinterList, the error message text and the check order all stay as they are. The same wrapping applies to the other printer, receipt and kitchen files so the style is uniform: one-line functions get their bodies on their own lines, switch case bodies get their own lines, and long argument lists and initializers are wrapped. No test should need to change. The existing cashier cycle should still pass only when the receipt ends in the cut sequence, which confirms that the merged literal kept its bytes.